The same "strip leading and trailing whitespace" routine is written out by hand in several places: the update/package check code, the account service config reader, the log service config reader and the upgrade version check. Some copies return a view, some return a new string, and one is inlined. They should share one behaviour, so a fix or change to what counts as whitespace lands everywhere and every caller trims text in exactly the same way.

In this file an anonymous-namespace Trimmed takes a std::string_view and returns a substring view with spaces, tabs, CR and LF removed from both ends, or an empty view if nothing else is left. It is used three times: on the public-key text read from the branding file, which is copied into a std::string at once; on the fetched signature text before HexToBytes; and on check.Sha256, which is kept as the string_view expected. Other files hold near-identical std::string versions, and the log service reader does the find_first_not_of / find_last_not_of dance inline. That is four copies of one rule, and nothing keeps them in step.

I'm moving this into a common header. It needs two forms: TrimWhitespace, which returns a view, for this file, and TrimmedCopy, which returns an owned string, for the config readers and the upgrade check. A single owning version would work here too, but expected points into check.Sha256 and needs no copy. The view form does mean callers must not keep the result past the source string. The branding read is safe only because the copy happens within the same expression, and the Sha256 view lives only as long as check does, so I'll check both call sites.

The whitespace set has to stay " \t\r\n" so behaviour stays the same. In the log reader, all-whitespace input used to give an empty string directly; it now goes through WithoutTrailingSlashes, which leaves an empty string empty, so it still returns nullopt. Tests should cover empty input, whitespace-only input, mixed leading and trailing whitespace, inner spaces kept, and the view form pointing into the original buffer.